Several things about how the desktop frame behaves need tightening. The web engine creates the application folder under the user's data and cache directories open to other local users, although it holds the page's storage and sign-in files. The `--automation` option, which hands the window to a WebDriver, is accepted by every build. A page script on a timer can ask us to open the browser or mail client with no click at all. And a Blob or File sent as a call body ends the page's process. Each should be closed off.

Today `app_dir` builds `<base>/<identifier>/webkit`, and those folders are created by the web engine when the context is set up in `on_startup`, which makes them 0755. I want both the identifier folder and its `webkit` child, under both `g_get_user_data_dir()` and `g_get_user_cache_dir()`, to exist and be 0700 before `webkit_web_context_new` runs. I split out `app_folder` so the parent can be named on its own. `g_mkdir_with_parents` with 0700 only sets the mode of folders it creates, so an install that already has 0755 folders needs a separate `g_chmod`. I only chmod after `g_lstat` confirms a real directory, not a symlink, owned by `geteuid()`, with group or other bits set. That way I never change the mode of something that isn't ours. If creation fails, I print the error and carry on rather than refusing to start.

The `--automation` option is registered unconditionally in the constructor, and `wants_automation` scans argv for it. Both go behind `LARK_TEST_AUTOMATION`. In a shipped build the option becomes unknown, so GApplication's option parsing probably rejects it instead of quietly ignoring it. `wants_automation` needs `[[maybe_unused]]` on its parameters so it still compiles when the loop is compiled out.

For opening links, `navigation_verdict` already takes a `user_gesture` flag, but `open_url` arrives as a call on our own scheme and carries no gesture information. So the frame has to notice real input itself. I attach a legacy event controller to the view in the capture phase, so it sees events before the view handles them. It records `g_get_monotonic_time()` in `last_user_action_us_` on button press, key press and touch begin, and it returns FALSE so the page still receives every event. `open_url` then requires `recent_user_action` to accept that timestamp and resets it, so each real action opens at most one link. Moving the check into a pure function keeps the time window, and the case where the last action is later than now, testable without GTK. While I'm there, mailto targets are reduced by `opener_target` to the to, cc, bcc, subject and body fields.

For call bodies, `handle_invoke` currently reads the body before looking at its type. That is what ends the process on a Blob. It will check the Content-Type against an exact list first, then a declared Content-Length, then do a capped read. Because some pages will still send Blobs, a user script from `request_guard_script()` is injected into all frames at document start. It turns any other body bound for our scheme into bytes before the request leaves the page. It is added right after the existing start-of-document script, and its own comment is explicit that it must run before any page script.

The header needs `<optional>`, `<cstdint>`, the new member and `note_user_action`. `read_request_body` gains a size limit and an optional result. `navigation_verdict` also refuses navigations into the invoke path of our own origin, and I need to confirm no existing caller relies on that being allowed. The `errno` use here may want `<cerrno>` included explicitly, which still needs a look.

Tests should pin down the following. `recent_user_action` is false with no action, false when the last action is after now, true inside the window and false just beyond it. A second `open_url` after one click is refused with the "without a click or key press" message. A non-test build refuses `--automation`. After startup, both folders under both base directories are mode 0700, including ones that existed as 0755 before. `call_body_type` accepts only the two exact types, and `declared_body_too_large` handles values just over the limit and non-numeric lengths.